Every call to PhaseReference::Add that continues a locked run recomputes the transpose of the fixed state-transition matrix, and does it twice: once for the covariance prediction and once for the smoother gain. The matrix only depends on the tick length, which is fixed when the object is constructed, so this is repeated work on a path that runs once per tick. I want that per-sample waste gone while the filter and smoother produce exactly the same results as now.

The constructor builds transition_ from tickSeconds alone, and nothing afterwards appears to change it. In the carry-over branch of Add, which runs when the previous step was locked and its filtered phase variance is below kForgottenVariance, I call Transposed(transition_) to predict the covariance p. If p inverts, I call it again to form before.smootherGain. Both calls produce the same constant matrix. The simplest fix is to compute the transpose once in the constructor, right after transition_ is set, and store it in a new transitionTransposed_ member in the header. The alternative is to hoist one local transpose per call. That still leaves one transpose per locked tick, and the constant really belongs to the object. It is cheap to store, since it has the same type as transition_. I need to check that no other code reassigns transition_. If something does, the cached transpose would go stale.

While I'm here, the state prediction reads from x after assigning before.filtered into it. I will read the previous state through a const reference named was instead, which drops that copy. The phase remainder, the process-noise addition and the invertibility gate all stay as they are. A test should run a locked sequence through Add and compare the filtered states, covariances and smoother gains against values recorded before the change. They should match bit for bit, because the arithmetic itself does not change.